The simulated LPC2294 board has no power modes and no external interrupts. Firmware that writes PCON to idle or power down, or that relies on EINT0..3 from pins or on the PLL lock interrupt, does not behave as it would on the chip. The board should model these so that such firmware can be run and tested faithfully.

Today each DeviceRow holds one interrupt channel, an int with -1 for none. The constructor wires one InterruptLine per model when that channel is non-negative. The system control block has no channel, yet it should drive five VIC lines: EINT0..3 and the PLL lock. So the single int becomes a vector of channels, one per request output, and the wiring loop connects output n to the nth channel. An empty vector replaces -1, which takes away the sentinel and its unsigned cast. The scb row then lists 14, 15, 16, 17 and 12.

For power modes, the machine has to pass the SCB's sleep and wake requests on to the engine through BoardServices. It also has to forward the engine's idleEnded back to systemControl, so that PCON.IDL reads 0 again. EINT inputs come from pins: a new updateExternalInputs derives the levels from the PINSEL functions and the outside levels of port 0. It runs on reset and whenever pin selection changes. Whether it also needs to run on key changes still needs a look. Tests should check that idle sleeps and then clears on interrupt, and that power-down waits for wake(). They should also check that a selected EINT pin driven low raises the right VIC channel, and that an unselected pin leaves it high.